The workspace window is still a skeleton. The data view, the templates and history lists, the template and document detail panes, the flow page, the document list, the inspector and the command palette all show grey labels with a component name and sometimes a file name. None of them does anything. The window should host the real views in each of these places. Selecting a document should open a working review or inspector for that document, and the command palette should be usable. Until that happens the app cannot be used for real work, and the layout cannot be judged against real content.

Today the window builds every major region from placeholder() labels. DetailPane holds two QLabels for template and document detail, and its follow() rewrites the document label's text with the selected file name. The flow page is a label whose text follows the sidebar's flow. The inspector is a label retitled on selection. The palette is a fixed-size labelled frame parented to paletteLayer_, and it is created once in build(). The search field and status filter bar for the documents page are assembled here by hand, and the data view stacks a StatusFilterBar over a placeholder. The task is to put real widgets into all of these slots: DataPane, TemplatesList, HistoryList, TemplateDetail, ReviewScreen, FlowWorkspace, DocumentList, DocumentInspector and CommandPalette. Their own includes replace LibrarySearchField and StatusFilterBar here, so the lists and panes probably take on their own controls.

The interesting part is lifetime. A label could be reused and retitled, but a review screen or inspector carries per-document state: selected field, edits in progress. Reusing one across documents would leak that state. So I keep at most one ReviewScreen per DetailPane, tagged by documentID(). When the selection changes, or when the pane is not the visible one, I drop it. The pane can't construct ReviewScreen directly because it needs platform services and the settings file, so I pass a MakeDetail factory into DetailPane. That means the window must now remember settingsFile_ from its options. follow() gains a `shown` flag: the side pane counts as shown only for the history content and the review pane only for review. A hidden pane therefore releases its screen, and reopening a document starts fresh rather than resuming stale state. I call begin() after the new screen is added and made current, so it starts once it is in place.

Deletion must be deferred. A button inside the review screen may itself change the selection, which triggers follow() synchronously while that widget's handler is still on the stack. So I hide it and use deleteLater rather than delete. The inspector gets the same treatment: when the selected document's id differs, the old one is hidden and deleted later and a new one is made, and the stack falls back to noSelection when nothing is selected.

The command palette follows the same pattern, driven by the model's showCommandPalette property. A fresh instance per opening gives an empty query and the first row highlighted, with no reset logic needed inside the palette. followPalette() creates it under paletteLayer_ when the property turns on and deleteLaters it when it turns off. Its action, possibly still running, may have been what closed it. The constructor calls followPalette() once so the initial state is honoured. It needs quickExtract and openSettings callbacks, so those move out of Options into members. Since palette_ can now be null, placeOverlays() must guard the move. I should also check that the layer and palette stay correctly positioned on first show, because placeOverlays() runs on resize, not on creation.

FlowWorkspace takes setFlow(f) in place of setText. DataPane gets settings_ and the dialogs service, and DocumentList gets the desktop service. Those headers and constructors need a look to confirm the exact signatures.

Tests should pin down several behaviours. Selecting document A and then B in history replaces the review screen, and reselecting A gives a fresh one. Switching away from history drops the side pane's screen. The inspector's documentID tracks the selection, and it shows noSelection when nothing is selected. Toggling showCommandPalette creates and destroys the palette, and reopening it yields an empty query. Changing the selection from a button inside the review screen must not crash.